The send-path tests repeat themselves heavily. Each fallback scenario (side channel delivers, no logger so the device is used, stale device, unopenable device, broken connection, and the two fallback limits) is its own test, with the same scripting and assertion code copied by hand. Some checks, such as the device path and flags or an unchanged payload on resend, appear in only one scenario. Failure checks are also written out as errno pairs each time. I want these scenarios expressed compactly, with every check applied to every scenario, and with no change to the behaviour being pinned down.

Right now SlogSend has seven separate tests for the ways one call to send_record can go. Each one scripts sends, calls send_record, and compares call_trace() and _slogfd to literal expectations. Only the ENOSYS case checks that the open goes to "/dev/slog" with O_WRONLY | O_CLOEXEC. Only the stale-device case checks that the resent payload matches the first one. Nothing in the code ties those checks to those two scenarios alone; they ended up there because each test was written by hand.

I'll replace the seven with one table of way_case rows. Each row holds the starting connection, the scripted send errors (0 meaning a delivered reply of 42), an optional open error, the number of records, the expected result and errno, the final connection, the message types and the trace. One loop runs every row under SCOPED_TRACE with the row's index and calls fake_reset() first. Once the checks sit in the loop, the open path and flags are verified for every open in every row, and every sent payload is compared against the first. I chose a table over a parameterized fixture because the rows are plain data and the other tests in the file already loop in the same way. The other_errors test keeps its own nested loops, since its shape is different.

There are some edge cases to watch. A row that starts from a device uses FAKE_FIRST_FD as a marker and calls fake_device_descriptor(). The trace strings then use FIRST and SECOND where the old tests used to_string(device). This only works if that helper returns FAKE_FIRST_FD right after fake_reset, which I need to confirm. The side-channel rows now set _slogfd to SLOG_SIDE_CHANNEL explicitly instead of relying on the fixture's starting value. The broken-connection row starts at -1. Errno is checked only when the expected result is -1. The types check is skipped when the row's list is empty. That keeps the unopenable-device row and the descriptor-limit row at what they checked before. The ENOSYS row sends two records and expects 0 from each. Sends after the scripted ones must therefore still succeed with 0 by default, as the old test already assumed.

Checking a failure through a "returns -1 and sets errno" pair is noisy. I'll use failed_with, which probably lives in the shared test support, in other_errors and in lock_failure. The same pattern is being cleaned up in the record and front-end tests, and only_message is moving into shared support too. In real_call I'll build each call string from call_trace() plus message_types() instead of walking fake_calls() and sent_messages() again. A send entry then becomes the trace string with the message type appended. That string has to match exactly what send_call produces for the model side, or the table test will fail on every sequence. I need to check that send_call's format is the trace's "send <fd>" followed by a space and the type.

I'll also drop braces around single-statement loop and if bodies, matching the style used in the other changed test files. The exception is the EXPECT lines inside if bodies, where the macro's own if would make a bare body ambiguous.

The new test has to reproduce each old expectation exactly: the 42 passed through, the trace for each scenario, and the two limits, which stop with EBADF after four sends from the side channel and with ENOSYS after three from a descriptor. Beyond that, it now checks the open path and flags and the payload on every row. If a row fails, the SCOPED_TRACE index tells me which scenario broke.